The actor sweep in the world's movement code asks every active actor, and the hero last, whether it blocks a moving actor. As a result, items, hazards and shots get pulled into blocking and contact handling that belongs to their own touch routines, and the hero's sweep also releases carriers it no longer meets. The sweep should only consult the actors that take part in contact, which are the hero (when the mover asks for it), solid actors and type 41. Everything else should be left to its own touch logic, so that blocking behaves predictably.

Right now sweepActors walks all activeActorCount actors, skips the hero, and then visits the hero last. The visit lambda guards against null, the actor itself and short boxes. It then tests whether newBox overlaps the other actor's box. If the boxes do not overlap and the mover is the hero, a carrier of type 8 or 88 that has a rider clears that rider. Overlapping actors go on to contactKind and the 0x400 blocking handling. So every actor the box touches is asked, including ones that will never block, and the sweep also handles rider release as a side effect.

I want to rely on the contact selection in game/actor/contact.h instead, using nextContactActor(actor, first, newBox) to walk the candidates. As I understand it, that selector already yields only contact actors: the hero when the mover asks for it, solid actors, and type 41. It probably also does the box overlap test and skips null and self, so I can drop those checks and the overlap test from the lambda. I still need to confirm that in its implementation. I keep the box-length guard because the lambda indexes ob[0..3] directly. Going through the shared iterator is better than adding more type filters to this loop, because it keeps one definition of what counts as a contact actor. The clearRider call for carriers leaves with the overlap test, so releasing a rider has to happen somewhere else, probably in the carrier's own routine. I need to check that this is really the case, or the hero could stay stuck to a carrier's top. The duplicate actor.h include and the statics.h include go away. I need to check that nothing here still uses statics.h.

Tests should confirm a few things. An item or shot that overlaps a moving actor must not set the blocking result. A solid actor and a type-41 actor still block. The hero is only considered when the mover requests it. The hero stepping off a type 8 or 88 carrier must still be released.